The gateway-sim command can only simulate one Modbus RTU meter behind the gateway. That meter is set up by the existing --meter-address, --device-type, --ident and related options. Real RS-485 lines often carry several meters, each with its own device type, response time or fault behaviour. We need to run the command with a whole line of meters, one command-line option per extra meter, given as an address plus optional per-meter settings. Addresses with no meter must stay silent. Bad specifications and duplicate addresses must be rejected with a clear message. The help text must describe all of this.

Today main() in this command does everything in one long function. It declares SimOptions, sets real-line pacing (PaceBaud = PacePortSpeed, PaceRs485 = true), walks argv in a single if/else chain, and then builds the Simulator. Inside the try block it also configures the only meter: device type, silence, and the day and hour archives from templates or defaults. Every meter option therefore reaches only that one meter. The Simulator side now accepts SimOptions::MoreMeters and a ParseMeterSpec that reads "ADDR[:KEY[=VALUE]...]", so what is missing is a repeatable option on the command line that fills that vector.

The option is --meter. Each occurrence goes through sim::ParseMeterSpec. On failure I die with "--meter: " followed by the parser's error, the same way --fault already reports sim::ParseFault errors. On success I append the result to opt.MoreMeters. I am leaving the per-key syntax to the parser and not splitting keys in this file. That way the grammar (type, ident, slow, silent, exception, seed, day-rows, hour-rows, decimal or 0x numbers) lives in one place, next to its header comment.

Adding one more else-if to the existing chain would work, but main is already too long. I split it up instead. A Command struct holds what the command line asks for. A small Args cursor tracks the current index and option name, with Value() and NumberValue() helpers that keep the existing "needs a value" message. The dispatch goes through LineOption, GatewayOption, MeterOption and PacketOrFaultOption, each returning false when it doesn't recognise the option, and I die with "unknown option ... (see --help)" only when all four decline. --ident's V,C1,C2 parsing moves into its own helper.

--help and --version now live inside ParseCommandLine rather than main, so they must call std::exit(0) where they used to return 0. The initial pacing defaults move into ParseCommandLine before the loop so that --pace and --no-pace still override them. The first-meter setup moves into SetUpFirstMeter, keeping the same order: device type, silence, long template replacing the day template, then the day and hour archives.

Edge cases: a --meter at the first meter's address, for example "1:type=8" with the default --meter-address 1, gets past parsing. The Simulator then throws std::invalid_argument("two meters at address 1") from its constructor. That happens inside main's try block, so it should come out as "gateway-sim: two meters at address 1", provided the existing catch formats it that way; I still need to check that catch. Two --meter options with the same address hit the same check. Address range and exception-code bounds are the parser's job. In the help text I document the keys, that seed defaults to the address, and that an address with no meter still gets the gateway's 22 block followed by no answer.

Tests should check four things. The help text lists "--meter ". An unknown key such as "5:loud" yields the parser's message behind the "--meter: " prefix. A duplicate at address 1 is reported. In the running-command test, launching with "--meter 5:type=8" lets a request to address 5 through the gateway come back with an answer from address 5, proving the extra meter is live on the line alongside the first.